When a data file or typed input uses decimal commas, such as a series of monthly values written like "0,99 1,48 …", the free-form reader quietly treats each comma as a separator. "0,10" becomes 0 and 10, and the run goes on with shifted, wrong numbers and no sign of trouble. Such input should instead stop with a clear message. The message should name the file and line and quote the offending value, and tell the user to write a decimal point. Commas that only separate the values a read actually needs must keep working as they do now.

Today Livre splits each record on blanks, tabs and commas and hands out the pieces in order, pulling in further records only while more are needed. A comma between two digits is just a separator to it, so "0,25" yields 0 and 25. That cannot be told apart from a legitimate "0,25" meaning two values, so the grammar alone cannot decide. The one clue is the count. With decimal commas, the records of a read hold more numbers than the read takes. I therefore need Livre to know how many values it is about to read, and I'll pass it as n in the constructor. It defaults to 1, and FicheiroLeitura::livre takes it too.

While splitting each record, I'll count the words that parse as numbers. For the first record that has a digit-comma-digit, I'll also remember the blank-delimited word around that comma and its line number. Once the count exceeds n and such a word is on record, I throw VirgulaDecimal, an ErroFicheiro, naming the remembered line and not the current one. That matters when the comma sits on an earlier record and the overflow only shows later. Checking per record rather than per value catches the surplus as soon as the record is read. The cases to respect: "1.05,1.10" with n=2 and "0,10" with n=2 must still read. "0.25, 7" with n=1 has no digit-comma-digit and must pass. "1.5 2.5" with n=1 has a surplus but no comma and must pass too. "1,1,1,1,1" with n=5 is exact.

The callers have to supply n: the monthly series reads 12, the soil reader counts its fields per record, and the crop reader uses NKC. The existing tests need their counts, and one line with "0,25 7" changes so that it no longer overflows. A new test should cover refused and accepted cases for both a file and typed input, including the line and the quoted word. Quoted values get cut when long, so messages stay readable.